The same small helpers are copied in several places, and the copies have drifted. The calibration demo has a private routine that strips '&' from button captions, even though modal-dialog handling already needs the same cleanup. It also repeats the "open a JSON file in the work folder" sequence and the report-folder listing. Several test files each carry their own file writer, file reader, plug-in log collector and check-box click helper, with small differences such as whether parent folders are created. I want one copy of each, with no change to any message or result.

In the demo, a file-local `plain` removes '&' from a button's text and simplifies the whitespace. Every message that names a button goes through it: the "cannot be pressed" and "pressing" lines in `press`, the tab that did not open, the locked-table and relocked summaries in `chooseParameters`, the confirm text in `applyResult`, and the start button in `runIsoTest`. `ModalAnswerer` already offers `plainText` for captions, so the demo has two routines doing the same job. I will drop the local one and call `ModalAnswerer::plainText` everywhere. Before I do, I still need to check that `plainText` removes the ampersand and simplifies the way `plain` does. If it differs, for example by keeping "&&" as a literal ampersand, the demo's messages would change wording.

Both `isoResultsWritten` and `requestSummary` open a file in `m_workFolder`, bail out if the open fails, and parse the bytes into a JSON object. I will put that in one const member, `readWorkFile`, that takes the file name and reports through a `found` flag whether the file opened. I am not making it return an optional or an empty object as the failure signal. The two callers react to a missing file differently (false versus "not found"), and an empty object is also what a present but unparsable file gives. Merging those two cases would change behaviour. With the flag, a missing file behaves exactly as before, and a file with bad JSON still falls through to the empty-object path.

In `isoResultsWritten` I will read the value first and test `found` afterwards. That is harmless, because on failure the object is empty and the value is ignored. `*points` is still left untouched when the file is missing, as it is today.

In `runIsoTest`, the directory listing for `iso_report_*` is written out twice, once before pressing keep and once after. A small local lambda capturing `this` makes sure both snapshots use the same filter. That matters, because the new report is found by diffing the two lists. A full member seemed too much for something used in one function.

The test side has the same problem in larger form. The run-card, ISO and setup tests each define `readFile`, `writeFile` and `pluginLogText`, and the ISO and setup tests also define `clickCheckBox`. The info-widget test has its own `writeFile` plus a `makeFiles` that creates parent folders by hand, and the find-program test has a `touch`. These move into one shared header under the `veltratest` namespace. The existing namespaces re-export the names with using-declarations, so call sites inside them stay as they are.

The copies differ in one place: some `writeFile`s create the parent folder and some do not. The shared version probably should create it, since `makeFiles` now relies on it for nested paths. `touch` and the empty-file case become `writeFile` with an empty byte array, and that has to count as success when zero bytes are written. Dropping the includes that only the old copies needed, such as `QDirIterator` and `QStyle`, follows from this.

Tests should confirm that the demo's button names still come out without ampersands. `isoResultsWritten` must return false with no file present and true only for an array of `kIsoPoints` entries. `requestSummary` must still say "not found" for a missing file. On the helper side, `makeFiles` must still create files under subfolders that do not exist yet, and the find-program matches must be unchanged.